Many test fixtures that talk to the local HTTPS test server trust its CA by setting a process-wide extra CA file by hand. Some reset it afterwards and some never do, so trust in one test's certificate can leak into later tests in the same process. Trusting the test CA should be scoped to the fixture and reliably undone.

Right now the viewer fixture calls pf::HttpConfiguration::setExtraCaFile(server.caFile()) in its constructor and clears it with an empty string in its destructor. The tile fixture follows the same pattern, and the upload and download fixtures do the same in SetUp and TearDown. EngineTest, OAuthExchange, NoteService, PlayerTest and KaixinGoogle set it in SetUp and never clear it, so the global setting keeps pointing at a CA file from a finished test. Copying the set/clear pair into every fixture is what let those gaps appear. So I'll add a small RAII helper, pftest::TrustedCa, in support/net/TrustedCa.h. It installs the file when it is built and undoes that when it is destroyed. Each fixture then holds it as a const member, and the fixtures no longer include HttpConfiguration.h.

Member order matters here. trusted_ has to be declared after server, so that caFile() exists when it is built and the trust is dropped before the server goes away. In the viewer fixture the destructor body, which hides open viewers, still runs before members are destroyed, so the CA is still trusted at that point. A test should check that once a fixture is gone, the extra CA setting no longer refers to its file.